The test that checks a toast is dropped quietly when the toast classes are missing spawns its peer with a long stretch of hand-written process plumbing. It opens an inheritable output file, fills in startup info, calls CreateProcessW, waits and reads the exit code. A shared helper for running a peer already exists in the same file. The peer's "direct" answer should reach the test without redirecting standard handles. The test should then shrink to use the common helper, and a peer that never ends should produce a clear failure.

Right now this test does everything by hand. It builds an inheritable SECURITY_ATTRIBUTES, creates the output file with CreateFileW, and passes that handle as both hStdOutput and hStdError through STARTUPINFOW with STARTF_USESTDHANDLES. It then launches the peer with handle inheritance on, waits up to 60000 ms, reads the exit code and closes the handles. The only reason for all of that is the peer's "direct" mode, which prints the notifier's answer with printf, so the test has to capture stdout. The file already has run_peer, which takes a program and an argument string and returns std::optional<DWORD>. It cannot redirect output, though, so this test could not use it.

Rather than teach run_peer about stdout redirection, I'll have the peer write its answer to a file named on the command line. In "direct" mode the peer will need argc > 2 and will write the line to argv[2] through an ofstream, and the cstdio include can go. The test then calls run_peer with "direct" followed by the quoted output path, asserts that the optional holds a value ("the peer did not end"), and compares *code against 0. Quoting the path with win32::quote_argument matters because the temp directory can contain spaces. Everything after that stays as it is: reading the first line, removing the file, and expecting the REGDB_E_CLASSNOTREG message plus an empty log.

One edge case is "direct" given without a path. With the new argc check the peer will just skip the direct call, so the test has to pass the path or the answer comes back empty. The test should keep pinning the exact answer text and the exit code of 0. Other callers of the peer probably don't use "direct", but that still needs a look.